The new rotated-traverse import has to derive section centres and shot counts once all shots are read. Today that work is only available bundled with a full bounding-box rebuild over every point and polyline. Section data needs to be refreshable on its own, with Recalc behaving exactly as before.

TTuvaFile::Recalc does two separate jobs. First it resets each MainSection's Coord and Count and accumulates the shots. It then scales each centre by 0.5 / Count and rounds it with RoundTo(-3). After that it nulls Bounds and grows it over every MainPoint, SkinPoint and polyline coordinate. The importer's final step only needs the section part. It probably should not pay for a second pass over all geometry, or overwrite Bounds as a side effect. Calling Recalc from the importer would work but mixes the two jobs. Copying the section loop into the importer would let the two averaging rules drift apart.

So I'll move the section loop into its own member, RecalcSections, declared in the header next to Recalc. Recalc will call it first and then rebuild Bounds. The order stays sections-then-bounds as now, so existing callers see no change. The importer's section step can then call the new member alone. Tests should check that Recalc still yields the same centres, counts and bounds. They should also check that the section-only call recomputes counts and rounded centres while leaving Bounds as it was. Import tests using the fixture helpers should confirm the derived section data.